Viewing a stored attachment writes a copy into the program's "temp" folder under the stored name, replacing any earlier copy of that name. That works while "temp" is the program's own folder. But if "temp" is a symbolic link or junction to a folder of the user's, a file already there with the same name belongs to the user, and viewing an attachment silently overwrites it. Viewing should never replace such a file. In a linked "temp" the copy should go beside it under a free name, and that copy should still be the one opened.

Today view() builds its target with copyPath(tempFolder(), storedName), downloads over whatever stands there and asks the desktop to open it. Overwriting is deliberate: a fresh view of "thesis.docx" takes the place of the last one, so "temp" does not fill with numbered duplicates. The search path already guards against the link case. cmdOpendb uses scratchPath, which picks the copy path while nothing is there and otherwise the first free "name (2).ext". emptyScratchFolder refuses to empty a folder chain that contains a symlink or junction. view() has neither guard, so a linked "temp" exposes the user's files to being written over.

I don't want view() to always use the free-name path. In an ordinary "temp" that would pile up copies and break the expected replacement. So the choice depends on whether "temp" is a link. emptyScratchFolder already works out which folders to look at and whether any of them is a link, but that logic sits inline with its warning. I'll move it into two helpers in the anonymous namespace. scratchFolders(which) returns "temp", plus "temp/Search" for Search. linkAmong(folders) returns the first folder that is a symlink or junction, or an empty string. emptyScratchFolder then becomes: warn and return if linkAmong finds one, using that path's symLinkTarget(); otherwise return if any folder is not a directory. That keeps its old behaviour, which stopped at the first link or at the first folder that was not a directory. view() checks linkAmong(scratchFolders(Scratch::Temp)) and picks copyPath or the free-name path accordingly.

Since the free-name function now serves viewing as well as search scratch copies, the name scratchPath misleads. I'll rename it freeCopyPath and update the header comment, the cross-reference in downloadScratch's comment, view()'s comment, and the call in cmdOpendb. Other callers of scratchPath probably don't exist, but I should grep to be sure. One thing to note: view() checks programPath("temp") for a link while writing into tempFolder(). These are presumably the same folder, but that is worth confirming.

For edge cases: when "temp" does not exist yet, isSymLink and isJunction are false, so view() keeps its plain copy path and download creates what it needs, as before. When "temp" is a link to a missing target, it still counts as a link, so the free-name logic applies. Per its comment, freeCopyPath treats a dangling link at the copy path as occupied, so a dangling entry inside is not written through either. Only the "temp" level matters for viewing; "Search" is not involved.

A test should cover both halves. In a plain "temp" holding an earlier "thesis.docx", view() returns that same path and the file now holds the stored bytes. Then I replace "temp" with a link to a temporary user folder that holds its own "thesis.docx". view() should return "thesis (2).docx" with the stored bytes, the desktop should open exactly that path, and the user's file should be untouched.